Several file I/O test fixtures each carry their own copy of the code that builds a file object of a given type on a path. The copies have drifted: some guard against a type that yields no object, others do not. One shared helper in the test kit should replace them.

Today the fixtures FileUtilTest, FileIOTest, FileIOAppleTest, FileIOUnicodeTest, FileIOBufferTest and FileIOCompressTest each call FileSys::NewByType(type), then SetPath(StrPtr(...)) on the result. Only FileIOCompressTest checks for null first. The rest call SetPath on whatever comes back, so a type with no matching file object crashes inside the helper rather than failing in the test. I want one inline function in the testkit namespace, next to TempDirTest. It builds the object, sets the path only when the object is non-null, and returns the unique_ptr unopened. Taking a plain std::string path lets callers pass either Path(name) or a raw path. The header then needs <memory> and foundation/filesys.h.

Each fixture's own helper stays and simply forwards, so test bodies don't change. FileIOBufferTest still calls ResizeBuffer without checking for null, which is fine for the text types it uses. A test should confirm that the helper returns null for a type with no object and sets the path correctly otherwise.